The package's list of callable Rexx functions is written out by hand in more than one place: the table that ExpatLoadFuncs and ExpatDropFuncs walk, and a separate list the fuzz drivers use to find every entry point. Nothing keeps them in step, so a function added or renamed in one place can be silently missing from registration or from fuzzing. I want one list of function names that all these users share. Loading and dropping must behave exactly as they do now, including which functions stay registered and what RESULT and return code they give.

Today the registration file carries its own constant array of names. It holds every callable function except ExpatLoadFuncs, which does the registering and is left out on purpose. ExpatLoadFuncs walks that array and registers each name under the library name. On RXFUNC_MODNOTFND it looks up the path the library was loaded from, once, and retries with that path. It treats RXFUNC_DEFINED as success and returns the first other failing code. At the end it empties RESULT, so the caller does not see the interpreter's 256-byte buffer. ExpatDropFuncs deregisters the same names, which includes itself but not ExpatLoadFuncs. The fuzz header keeps a second X-macro list of entry points, which does include ExpatLoadFuncs.

The cause is duplication. The names are written twice, in two files, and in two slightly different forms: one list with the loader and one without. I plan to move to a single X-macro list of every function, shared through a header the package and the fuzz drivers both include. The registration file then expands that list into an array of strings. The fuzz header drops its own copy and includes the shared header instead.

Because the shared list includes ExpatLoadFuncs, I need to skip it when registering and dropping. I could add a runtime name check inside the loop. I could also keep a separate exclusion list, but that brings the duplication back. The simpler way is to require that ExpatLoadFuncs is the first entry of the shared list, and to point at the array one element in with a count one less. That is an ordering invariant, and it has to be written down beside the macro list. If someone reorders the list, the package would skip some other function and register ExpatLoadFuncs again, and nothing would report it. The range-for over the whole array becomes an index loop over the pointer and the count, since the slice is no longer a plain array.

While I am in the file, I will bring it in line with the rest of the package as it moves into the quillmark namespace. The entry points get declared through the shared entry macro rather than a spelled-out signature. The old underscore helpers give way to the namespaced ones: ownLibraryPath for the load path, and writeResult with an empty string for RESULT. The literal 0 return becomes the named valid-call constant. The anonymous namespace now sits inside quillmark, and the exported functions stay at global scope with a using-directive so their names do not change. I still need to check that writeResult with "" produces the same empty RESULT the old helper did, and that the valid-call constant really is 0.

Edge cases stay as they are. A handler procedure that runs the load lines again gets RXFUNC_DEFINED for every name, and that still counts as registered. The path lookup still happens at most once per call. An unexpected code still stops the loop partway through, leaving earlier names registered, which is current behaviour and not something this work changes. ExpatDropFuncs still deregisters itself but leaves ExpatLoadFuncs in place.

A test should pin down the following. After ExpatLoadFuncs, exactly the shared list minus ExpatLoadFuncs is registered by the package, and ExpatLoadFuncs itself remains callable. After ExpatDropFuncs, those names are gone and ExpatLoadFuncs still works. Calling the loader twice returns success with an empty RESULT. The test should also check that the first entry of the shared list is ExpatLoadFuncs, so a reorder breaks the build or the test, not a user's program.